The trailing comments on the intake result struct's fields don't line up with the house formatting style. A neighbouring fuzz harness is also being reformatted. The formatting should be consistent so that running the formatter leaves these files untouched and reviews show only real changes.

The TIntakeResult struct has five int counters: Found, TakenIn, Failed, Moved and Retried, each with a trailing comment. The comments are padded with two spaces after the longest declaration. The formatter's style uses one space after the longest line and aligns the other comments to that column. Nothing about behaviour is wrong. The gap only produces churn whenever someone runs the formatter. I'm realigning the comments rather than rewriting or moving them. Their wording explains what each count means, such as retried moves being included in Moved, and that stays as it is. The default initializers of zero also stay the same.

The fuzz harness alongside gets the same treatment. Braces move onto the function line, the atexit lambda is split over lines, and the chained write call is wrapped. None of this changes logic. The only check needed is that it still builds and that a formatter run afterwards reports no differences. No new test is called for.